The test, benchmark and fuzz sources are laid out inconsistently. Some helpers are crammed onto one line with braces inline, while others use full bodies. Constructor initializer lists sometimes wrap and sometimes don't. Lambdas passed to `edit`/`applyEdit` are indented three or four different ways. This noise makes diffs harder to read and review. I want these files brought to one consistent layout that matches the formatter's style. Function bodies go on their own lines, and multi-statement lambda arguments are laid out the same way everywhere. Behaviour must not change.

Right now the pad test rig has one-line inline helpers. `ramp` and `off` are each written as a single line with the body in braces, while `on` right next to them has a full body. The `PadRig` constructor puts its `: bpm (tempo)` initializer on a separate line. Its setup lambda to `edit` opens its brace on the same line as the parameter list. Other files do the same thing differently. The benchmark and state tests have hand-aligned lambdas hanging off `applyEdit (` with a trailing `false` argument, or whole two-statement lambdas squeezed onto one line.

I'll let the formatter's rules decide everything rather than hand-picking a style. The lambda comes after a line break following the open paren, with its brace on its own line. Short function bodies expand to full blocks. Constructor initializers join the signature when they fit. Long expressions break before `+` or after `=` to stay in the column limit. Single-statement lambdas like `[] (pl::Model& m) { m.mode = PlayMode::pads; }` can stay on one line. A lambda with two statements, such as the one setting `live` and `mode`, gets expanded. Hand-tuning each site instead would just drift again on the next edit.

This is purely whitespace and line breaks. I need to check that no token changes, especially the brace-initializer lists for `banks` and `pads` and the escaped preset-name strings. They must be byte-identical inside. There's no new behaviour for a test to pin down. The existing test, benchmark and fuzz targets should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.